The clipboard bundle fuzz reader registers only the framework's bundle classes and the memory-map tag. A pasted bundle carrying any other model class fails to read, so the fuzzer never reaches those classes. The reader should accept every class a real bundle may carry.

Right now Registry() builds a static TlvClassRegistry from TlvCopyPasteItems::BundleClasses() and adds only TlvMemMapTag::StaticClass(). Any other model class inside a bundle is unknown to the archive reader. So the read fails before the mode-2 lists manager and the object array are filled. The round trip the harness checks, read then write then read again, is never tried for those classes.

I could register each model class here by hand, but that list would drift from the real one. Instead I'll take the registry from ModelBundleClasses(), which probably already starts from the framework's classes and adds the model's. I still need to confirm that in TlvModelClasses.h, and that it keeps the memory-map tag. The harness should now read bundles holding any model class without an unknown-class failure, and everything it reads must write and read back.